When rdbc fails to write its output, the only message is "cannot write" plus the file name, with no reason given. That makes problems like a full disk or missing permissions hard to tell apart. The output should be replaced whole or not at all, and the previous file kept on failure. A failed write should report both the file and the reason and exit with code 1.

Today rdbc writes the image to output plus ".tmp" with fopen/fwrite/fclose, then renames it over the output. On a failure it prints "cannot create" or "cannot write" with a path but no reason, and it removes the temp file only when the failure comes after the temp file was opened. The rename already gives whole-or-nothing replacement on the happy path. But the errno is thrown away, the fixed ".tmp" name could clash with a real file, and nothing flushes the data to disk before the rename. The same hand-rolled write pattern appears in imagefixtures, fontc, the host-file writer and the packager. So rather than patch it here, I'm moving all of them onto a shared AtomicFile helper. Its WriteFile takes the path, data, size and an error string that names the file and reason.

Here rdbc just prints "rdbc: " followed by that error and returns 1. The header comment should now promise that a failed write keeps the previous file. A test should point the output into an unwritable directory. It should check for exit code 1, a message containing the path and a reason, and an existing output left untouched.